Several source files don't match the formatting the project's formatter produces. Some long lines are broken in the wrong places, some short expressions are needlessly split, include order isn't sorted, and one-line switch cases are spread over two lines. The request is to bring this file, along with its related sources and tests, into line with the formatter's output. Behaviour must stay exactly the same. A formatter check should then pass, and later edits should no longer carry unrelated whitespace noise.

In this file, Form1::Form_Load builds the testi table of name/writer pairs with two pairs packed on each line, except for the last entry. In memorizza_percorso, the fatale and pronta cases of the FineCompilazione switch each take two lines. In emetti_righe, the sostituisci_file call wraps &motivo onto its own line even though the arguments fit on one. None of this is wrong, but it isn't what the formatter emits.

The formatter puts short case bodies on the same line as the label. For the brace-initialized array, it lays out one element per line once the packed form no longer holds. It fills call arguments up to the line width. So I'll follow that output rather than hand-align anything. The entries in testi have to keep their order, because the comment says a failing writer ends the run, so order affects which files exist afterwards. The other files need the same pass: the scenario compila switch, the sorted includes in the text tests, joined assignments, and rewrapped EXPECT_EQ and for-loop initializer lists. The check is that the formatter is a no-op on these files afterwards and that the existing tests pass without modification, since the tokens stay identical.